When a conversion from this format fails, the error does not point at the line that caused it. Failures should carry the position of the line being converted, so users can find the bad line in large programs instead of guessing.

Both loops in convert() pass reader.offset() to input.readTo(). That offset is probably where the reader stands after the line, which is the start of the next line. That was enough while readTo() only decided which pages to release. The shared InputBytes now remembers the last offset as reached(), and guardReading() places any failure without a position there. With the current value, a failure would point one line too far.

So I pass the line's own start instead: line.data() - wireBytes.data(). The line is a view into wireBytes, so this needs no extra state from LineReader. It also probably keeps the current line's pages from being released while it is still in use. The other converters get the same switch to line starts, and their entry points move from guardConversion to guardReading. In the first loop, readTo() runs at the end of the body, after the line's output, so I should check where a failure in that loop lands. A test should make a line fail and check that the reported position is that line's start, not the next one.